Messages whose From line comes after a byte-order mark or leading white space show up in the message list with no sender. The server matches header fields by name, so asking for the named fields does not return such a From. A message that plainly has a sender should never appear without one. Header fetches should still find the sender for these messages and show it exactly as for any other message. A broken connection should fail the fetch as it does today. The unit test for fetch answers should cover this case.

Today every header fetch sends kHeaderItems, which asks for BODY.PEEK[HEADER.FIELDS (...)] with From among the fields. Each FETCH item is parsed into a HeaderRecord as soon as it is read. If the server leaves the From out of that section, the record has no from_name and no from_addr, and nothing tries again. Dovecot picks the fields by exact name. So a From that sits behind a UTF-8 byte-order mark, or behind a leading space, never comes back with HEADER.FIELDS, even though the message clearly has a sender.

The fix belongs in the fetch layer. After the main header fetch, in the same exchange and the same lock hold, I run a second UID FETCH with the whole header (kWholeHeaderItems, BODY.PEEK[HEADER]). It covers only the UIDs whose record came back with a header block but no sender. I could instead always fetch the whole header, but that costs bandwidth on every sync for a rare case. Re-reading only the records that lack a sender keeps the normal path unchanged. A refusal of the second fetch leaves those records as they were. Only a connection failure fails the whole call. The body-store path will also fill a missing sender from the parsed header once the message is opened, but the list needs the sender earlier.

There are several edge cases. An unsolicited FETCH carries only flags, or arrives without a UID. It must not be counted as "without sender", and in the re-read it must not overwrite a record. So both places check that the item has a UID and a header block. A message with no From at all is fetched twice and still has no sender, which is correct. In the "new headers" path, keep_new_headers may drop items. I only add a UID to the re-read list when a record was actually appended.

In this file's FetchShapes test, the scripted server now has an extra round. After a2, the client must send a3 UID FETCH 1 with kWholeHeaderItems. UID 1 had a header block without a sender. UID 3 had no header block, only flags, and the server's flags-only update for sequence 9 carried no UID at all. Neither may be in that set. The server's answer to a3 includes an unrelated flag update for UID 3, which the re-read must ignore. It also includes a whole header that starts with the byte-order mark and then gives From: a@b. Every later tag moves up by one, from a4 to a7, and so do the expected line indexes. The test should check that the first record's from_addr becomes "a@b" while the subject stays "x". It should also check that there are still two records.

An integration test against the shared Dovecot should confirm the premise first: HEADER.FIELDS really omits the From after a byte-order mark or white space. It should then check all three header fetch entry points on four messages: one with a byte-order mark, one with a leading space, one plain, and one with no sender.